The data table for the broker TLS test in the gateway tests is hard to read. Each row carries three bare booleans after the server names and days: whether the right CA is used, whether the broker requires a client certificate, and whether the gateway presents one. A row like "true, true, false" tells a reader nothing without counting columns. Adding a case means threading yet another flag through every row. I want each row to say its setup in a few words. The six cases, the stderr text each checks for and each failure reason must all stay the same.

Today brokerTls_data declares three bool columns: rightCa, requireCertificate and clientCertificate. Every row spells them out. The first four rows all end in runs of "true/false, false, false", and only the last two rows differ in the last two flags. brokerTls fetches the three flags and uses them in three places. requireCertificate goes into the broker's Tls setup. rightCa picks ca or otherCa for the mqtt-ca key. clientCertificate decides whether the mqtt-cert and mqtt-key lines are appended. Most rows use the default for two of the three flags, so most of what a reader sees is noise.

I'll replace the three columns with one QString column, setup. It stays empty for the plain case and says what differs otherwise. "other CA" means the gateway trusts the other CA. "require" means the broker asks for a client certificate. "require, client certificate" means the broker asks and the gateway presents one. A comment next to addColumn will spell out those words. A single string keeps each row to one short phrase.

I considered an enum or flag set instead. That would need a type registered with QTest just for this test, and the rows would still read as symbols rather than words. Plain text matches how the test names already describe the cases.

The test reads the string by simple matching. setup.startsWith("require") drives the broker's requireCertificate. setup == "other CA" selects otherCa. setup.endsWith("client certificate") adds the client key lines. One row name shows the pitfall here. If someone used "no client certificate" as a setup value, endsWith would match it and wrongly add the client certificate. So the setup for that row must stay plain "require". The row name can keep the "no", because it is never parsed. The matching also means "other CA" never turns on the requirement, and only the exact string "other CA" picks the wrong CA. That is fine for these six rows, but future setups should be worded with the same prefix and suffix rules in mind. The other columns and every expected message and failure reason stay exactly as they are. That includes "mqtt-key " for the client-certificate row, whose key is left readable by others.

While here, I'll have the test fetch the CA's files by name: broker.pem, broker.key, ca.pem, client.pem and client.key. It will no longer use the separate certFile, keyFile and caFile accessors on TestCa. That needs TestCa to offer a single lookup by file name, and the old accessors probably go or become thin wrappers; the helper still needs a look. BrokerProcess::Tls keeps the same four fields and the same default of false for requireCertificate. It just gets written on one line, and the brace initialisation in setTls still matches that field order.

No production code changes, so the check is that the test behaves as before. All six rows should still pass with the same names. The two right-CA rows with a client certificate requirement should still split into connected and client_certificate_refused. "wrong CA" should still report unknown_ca. "wrong host name" and "expired" should still use the right CA and no requirement, and fail with host_mismatch and expired_certificate.